The Gps menu has no way to reach routing. Users cannot plan a route, or get or build the routing data it needs. Add "Routing Data..." and "Route..." entries to the Gps menu. Each should open its own window, so routing can be set up and used from the menu.

Menu entries carry a `Command` value. `command_from_id` turns a raw id back into a `Command` only when its switch lists that case; any id it does not list comes back as `std::nullopt`. So two new enumerators are not enough: they also need cases in that switch, or clicking them does nothing. I pick 1019 for `RoutingData` and 1020 for `Route`. They follow `Find` at 1017 and stay below `Etopo2` at 1021.

One thing needs a look first. The comment over the Maps entries describes them as 1020 plus a map source, starting at 1 for Etopo2. I have to check that no code builds or decodes map-source ids from that 1020 base in a way that could produce 1020 itself. Beyond this file, the Gps menu table gets the two items, and `App::on_command` dispatches them to the routing-data and route-panel openers.

A test should pin that `command_from_id(1019)` and `command_from_id(1020)` return the new commands. It should also check that each command opens its panel, which the fake window records as "dialog routing data" and "dialog route".